The chat application's launch description carries a screenshot hook, and it ignores the named scenarios. Every scenario renders the same base state, so shots of "people", "thread-narrow" and the others are all identical. The code that builds a window run should not have to know about screenshots either. The wanted outcome is a launch description that covers only the hooks of a window run. Screenshot rendering and its scenario setups should live with the screenshot scenarios, where each scenario can actually be set up.

Right now the launch file defines `apply_scenario`, which does nothing and only has a comment saying scenarios show the base state. It also defines `render_shot`. That function checks for an output path, builds a `ChatApp`, sizes a `ui::ShotFrame` from the request or from `kDefaultWidth`/`kDefaultHeight`, and waits up to three seconds for images. It then lays out, draws the scene and its floating surfaces, writes the PNG and prints "chat: wrote shot to …". `launch_description()` wires this in as `description.shot`. That is the only reason the file includes `ui/shot_frame.h`, `<chrono>` and `<cstdio>`.

I want the shot hook and the scenario setups to move next to the screenshot scenarios in shots/, which is where per-scenario setups belong. So I take `render_shot` and `apply_scenario` out of this file and out of its header. The header comment then says the launch description holds the window-run hooks, and that shots/ adds the shot hook. The three includes that only the shot code needed go away. `kScenarioNames` still fills `scenario_names`, because the scenario list stays part of the description. Keeping a stub `apply_scenario` here would just keep the dead, ignored setup alive.

The launch test can no longer require `d.shot`, so that assertion drops it and gains a comment pointing at shots/. The `Shot.WritesAPngAtTheAskedSize` test and its `png_size` helper leave this test file. Their checks should probably reappear with the shots code: the missing-output error text, a PNG at the requested size, and 1280×800 when no size is given. I still need to check that no other caller uses `chat::app::render_shot` or `apply_scenario`.